When the isolated runner stops a child at the time-out, the caller cannot tell a child that is slow but still advancing from one that hangs. Both are reported the same way, as a possible hang. The runner should stop a child whose stage buffer stops changing well before the time-out. It should report that child as stalled, so that slow work and hung work are told apart and reported differently.

Today runIsolated in the runner polls the child for at most 1000 ms at a time. The stage buffer is consulted only when idleTimeout is set, and then only to push the deadline back. Past the deadline the result carries just timedOut, so the check runner writes "(hang?)" for a group that was busy and for one that was stuck alike. I want a stallSeconds option in IsolationOptions, 0 by default, meaning never. It works only with a stage buffer. When stallSeconds is set, the runner records the time of the last change to the buffer. If the buffer has not changed for that long, it sets a new stalled flag in IsolatedResult, kills the child, and gives an error of the form "made no progress for N s". Stalled is checked before timedOut, so each stop has exactly one cause. Polls shrink to 100 ms when the watch is active, so a stall is caught promptly. Stalls are detected through the stage buffer rather than a separate channel because the buffer already exists and the work already writes to it.

Callers then map the flags. The check runner uses a stall period of a third of the time-out, clamped to 1–60 s, and turns a stall into a hang. A time-out becomes a SLOW warning. A test should cover both paths. A child that keeps rewriting its buffer must end timedOut and not stalled, and its stage must still hold its last note. A child that writes once and sleeps must end stalled with the exact message, and both must be stopped quickly.